Every YUV frame is drawn as BT.601 limited range, whatever it really is. BT.709, BT.2020 and full-range material comes out with wrong colours. The renderer should let callers choose the matrix and range frames are read with. The choice should hold across display changes and default to BT.601 limited.

Right now Display::Blit hands SurfaceDevice::Render the surface, destination, stride, size and m_scratch, and nothing about colour. In the conversion code, PlanarToARGB calls libyuv's I420/I422/I444ToARGB. Those functions hard-wire BT.601 limited range, so the display has no way to say otherwise. I am switching that path to the Matrix variants, which take a YuvConstants pointer. That pointer has to come from somewhere, so Display keeps an m_colour member and passes it into Render. The header documents m_colour as BT.601 limited until it is set, which keeps the current look for anyone who never sets it.

Display::SetColourSpace takes m_cs, the same way SetAspectMode does, because Blit probably reads m_colour under that lock. Renderer also stores the value and applies it in SetPara to each display it creates, as it already does for the component and aspect modes, so the setting survives a rebuild. Tests should compare output against ffmpeg with a matching matrix and range in several spaces, and include a full-range case.